The runtime's printer setup only lets the user pick a printer. Paper size, orientation and copy count cannot be set there, so every later print starts from the printer's defaults. Printer setup should also choose paper, portrait or landscape, and copies, and later prints should start from those choices.

Today PrintSettings carries the printer name, copies, collation and a page range, but no paper or orientation. RuntimeDialogs::choosePrinter takes and returns only a QString, so the setup step has nowhere to put anything else. I'm adding two fields to PrintSettings. The first is paper, the printer's own name for the paper, left empty to mean that printer's default. The second is a landscape flag. I'm also replacing choosePrinter with choosePrinterSetup, which takes and returns a whole PrintSettings, so setup and print share one structure. A separate paper/orientation struct would just duplicate fields that choosePrint already round-trips. Keeping the paper as a key string, and not as a QPageSize, keeps this interface free of Qt printing types. It also lets an unknown paper fall back to the default.

Every implementer has to follow. That means QtRuntimeDialogs, which needs a real setup dialog and should also apply paper and orientation in choosePrint. It also means the scripted test dialogs. Callers of choosePrinter still need a look, probably to store the full settings rather than just the printer name. There are two edge cases. With no printers installed, the dialog should say so and return nothing. A paper that only one printer supports should show up only for that printer. Tests should check that cancelling returns nothing, and that OK returns the chosen printer, paper, orientation and copies.